The HUD tests draw many more frames than they need. Status lines, crosshair and health bar each have their own test, and each test redraws the scene for its own cases. Some checks are also loose or tied to magic numbers. The status lines are probed at hard-coded baseline rows instead of being checked for the 0.14 spacing. The crosshair check allows a pixel of slack either side of the centre and only samples a few points. The "Health:" line's baseline is never pinned. I want one pass over a small set of HUD states that checks every HUD element exactly against the layout rules.

Today the HUD file has three tests, and each one draws its own frames. StatusLinesKillsAndAccuracy draws three frames and uses lineMask over a band of rows around the fixed baselines 128, 92, 56, 20 and 164. It counts more than 30 red pixels left of x 105, and it compares masks at baseline 56 out to x 250 to see the accuracy line react to shots and hits. CrosshairInTheChosenColourWithAnOpenMiddle draws three colours. Its strokeAt lambda accepts a match one pixel either side of the centre row or column. It probes four points 10 out, the centre and one point 20 out. HealthBarColourAndLengthFollowHealth draws seven health values and samples row 31 along the bar. In total that is thirteen draws, for checks that could all be read from the same frames.

The baselines in the status-line test are the real weakness. They are fixed numbers in the test. If the text sits a row higher or lower, the test either still passes or fails without saying why. The rule in the comment is "0.14 of a 4 x 3 view apart", so the test should derive the rows from that rule. My plan is to scan rows 0 to 199 in the strip left of x 105. I record each row that has red ink with no ink in the row above; that is where a line's text ends. I then require exactly four such rows, the first at t and the others at t plus lround(0.14·k·256) for k from 1 to 3. That pins the spacing and the count at once, so a fifth stray line or a missing one fails. I also want the bottom "Health:" line to sit on its baseline. So the row at lround(0.08·256) must have ink and row 19 must not.

I'll merge everything into one test over six cases. Each case has a health value, the bar colour expected for it, a crosshair colour, and a shots/hits pair. The health values are 1.0, 0.61, 0.6, 0.31, 0.3 and 0.0; they hit both sides of each colour threshold and the empty bar. I drop 0.1 because 0.3 already covers red. The shots/hits pairs go 4/2, 5/2, then 5/3 four times. For the accuracy line I compare rows 50 to 75 across the full width with the previous case. The line must differ exactly when shots or hits changed. That also shows the health and crosshair changes leave it alone. The bar check keeps the old logic: colour within 20 well before end, and black within 8 beyond end + 2.

For the crosshair I tighten the check instead of keeping the ±1 slack. For offsets 0 to 19 on all four arms along row 384 and column 512, a pixel must match the chosen colour within 2 exactly when the offset is from 5 through 14. This pins the open middle and both ends of each stroke on the centre lines. The comment should say 5 to 14, because 15 was never really checked.

The includes for gtest, algorithm, cmath, cstdlib and vector move into the shared scene header so every scene test gets them from one place. That header gains what this file relied on. The old tests reset crosshairColor and health when they finished. The merged test leaves them at the last case's values, white and 0.0. I still need to check whether emptyScene or the tests that run afterwards restore them, so that later tests don't inherit the last case's state.

The kills and accuracy arithmetic at the end stays as it is. It checks one kill and 60 percent after 5 shots and 3 hits, counts figure-part hits, and returns 0 with no shots. It now runs after the last drawn case, which leaves the same 5 shots and 3 hits it expects.